On Windows, controllers do not respect which window is in front. In the start-up dialog and the message boxes, the gamepad still moves focus and presses buttons while another program's window is in front. In the game, a button that is still held when the window comes back to the front counts as a fresh press. The same goes for a button already held when the program starts. The game window's check also treats the game's own dialog or message box as "not in front". Controllers should act only while one of the game's own windows has the foreground, and the browser build should behave the same way.

Today this file keeps its own `GamepadState` inside `gamepads`. `PollGamepads` reads every controller through `ReadGamepads`, decides "in front" by comparing `GetForegroundWindow()` with `window->window`, and passes zero held buttons when the window is not in front. The dialog timer, `FollowGamepadsInDialog`, calls `GamepadDialogKeys` with the raw held buttons and no foreground check at all, so a controller drives the dialog from behind another program. Zeroing `held` also makes buttons look released while the game is behind. When the game returns, still-held buttons then look newly pressed. The browser file keeps its own state the same way, but neither its game polling nor its dialog polling checks whether the page is in front.

I want "held" and "in front" to be two separate facts handed to the shared gamepad logic, so that logic can refuse presses that begin behind another window or at the first look. The header now describes this: `GamepadLook` carries both facts, and `GamepadState` tracks counted versus ignored buttons. The platform file should only answer two questions, through `HeldGamepadButtons` and `GameInFront`. The polling for both the game and the dialog then probably lives in one shared place, reached through `platform/gamepad.h`, which also owns the state. So the state field and the Windows `PollGamepads` go away here. The timer calls `PollGamepadsForDialog` instead. The two new functions move out of the anonymous namespace so the shared code can reach them.

For `GameInFront` I check the process, not a window handle. The dialog and message boxes are separate windows, and the timer path has no `GameWindow` to compare against. So the test is whether the foreground window's owning process is ours. A null foreground window, which means the desktop, counts as not in front, and I skip `GetWindowThreadProcessId` on null.

Tests should pin down the shared logic:
- A button held at the first look is no press, and neither is its release.
- A press while `inFront` is false is ignored.
- A counted button is released when the game goes behind.
- It is not pressed again on return while still held.